The long road-drive test copies the race frame's pickup spawning, distance step and meteor-trail spawning into its own loop, with its own chances and conditions. If the frame's rules change, the test keeps checking its private copy, and the drive stops testing the real road. The test also counts ended lives through a ByeByeMyCar call counter on the fake host, and that hook is going away from the host. The drive should use the frame's own spawning and distance logic, and it should notice when a life ends from what it sees on the road.

Today the drive loop spawns a pickup when host.Random(170) returns 5 while the race runs and the car moves. It adds the speed to Distance when RaceRunning is set. It creates a TSledMeteoritaSprite when Random(270) returns 4, the speed is non-zero and more than 1000 remains. Those numbers are a hand copy of the frame. The race flow now has CoverDistance for the distance step, and the spawning lives behind SpawnPickupAtRandom and SpawnMeteorTrailAtRandom in RandomSpawns.h. I call those instead. The test then follows whatever the frame does, and I can drop the MeteorSprites include.

The life counting has to change too. The fake host no longer implements ByeByeMyCar and has no ByeByeCalls counter. Ending a life now goes through the race code (the chasm calls EndLife), and the other tests check State.Lives instead. Lives is awkward here: AdvanceLevel adds one before the car is lost, and the drive wraps Distance back to zero, so a count of lives does not show every ended life. What the loop can observe directly is the car. The test already asserts there is exactly one live TCarSprite each frame, and a new life rebuilds the road with a fresh car. So I remember last frame's car pointer and treat a different pointer as a new life. The first frame has no previous car, so it must not count.

One risk is pointer reuse. If a new car is allocated at the address of the one just freed, this check misses that life. I'd accept this: a miss only runs the position checks on one new-life frame they would have skipped, which makes the test stricter, not looser. The final check still needs at least one observed change across 40000 frames, and there are many lives. If it ever proves flaky I'd look at a generation counter.

The position rules stay the same, skipped only while falling or on a new-life frame. At the end the test expects livesEnded above zero along with a positive score, so the drive still proves it met obstacles, the chasm and pickups through the real spawning.